When the desktop text scale is large, a bounded number field such as CVexaLimitNumberEdit is too narrow for its own largest value. A field whose maximum has many digits (for example 2147483646) cuts off part of the number when it is laid out at the width it asks for. The field's preferred width should always fit every digit of its maximum, with padding, frame and caret, so large-text users can read and edit the whole value.

Right now DoGetBestSize returns SizeForTextOf applied to wxTextCtrl::DoGetBestSize. The toolkit's default width for a text control seems to be set for small text. It does not grow with the text scale, and it does not know how many digits the field must hold. So under a 2x scale a field with a ten-digit maximum is cut off. I'll keep the existing best size as a floor. I'll widen it to the extent of a string of '0's as long as the decimal form of m_Maximum, drawn in the control's own font, plus a margin for the toolkit's padding, frame and caret. I'll keep that margin as a named constant in DIPs and pass it through FromDIP. I measure zeros rather than the current value because the width has to hold any value up to the maximum, not just what is typed now. I clamp the maximum at zero with std::max so a negative range doesn't size the field by its sign.

The best size now depends on m_Maximum, and wxWidgets caches the best size. That means SetRange has to call InvalidateBestSize, or a changed range would keep the stale width. The test should use a 2.0 text scale, create a field with range 1 to 2147483646 holding that value, and size it to GetBestSize. It should then check that the client width is at least the value's text extent plus the toolkit's 8 pixels on each side, 16 in all.